The editor can save a recovery snapshot of a document, but the main window has no way to bring such a snapshot back as the open document. After a crash the user's unsaved picture is lost. The main form should be able to open a recovery copy, placing it like any opened file.

TMainForm_OpenFile already covers the usual path. It creates a fresh work form with NewWorkForm, loads into it, and hands it to MainForm_TakeDocument, which places and fits it and replaces the current document. The work-form layer now has TWorkForm_OpenRecoveryCopy, which puts a copy in place the way Open does. What is missing is the main-form entry that uses it, plus a declaration in the main form header. I follow the OpenFile pattern rather than loading into the existing work form. If loading fails, the current document stays untouched. On failure I show the error, destroy the fresh form, and clear the held form with MainForm_HoldNewWorkForm(form, nullptr).

A null form or copy sets EC_NULL_OBJECT, shows it, and returns -1. There is no cancel case, because there is no icon choice, so the result is 0 or -1. I pass a null title to TakeDocument. That probably means no save-question caption, but I still need to confirm how TakeDocument treats null there. Tests should pin down three things: a null argument gives -1, a failed load leaves the prior document in place, and success makes the copy's picture the modified document.